Pressing Enter on a focused button in the program's windows does nothing, because these buttons are not default buttons. Only a few screens press the button on Enter, each with its own handling. Users expect Enter to press a focused enabled button everywhere, as Space does. A disabled button must stay unpressed.

The application-wide event filter handles Return and Enter only for fields. It ignores any press with modifiers other than the keypad's, and it hands fields on to the next-field logic unless `TrataEnter` or `DialogoDoQt` claims them. A QPushButton is not a field, so the key goes on to Qt. Qt presses a button with Enter only when it is a default or auto-default button in a dialog, and our screens' buttons are not. The condition-of-payment dialog and the import windows work around this with their own code. I put the button case in the filter, before the field check. If a focused push button is not inside one of Qt's own dialogs, it is clicked when enabled, and the key is consumed either way. That way a disabled button does not let Enter fall through to a hidden default button. Qt's dialogs keep their native behaviour.

With that in place, `TfrmCondicaoPagamento::keyPressEvent` no longer needs its own click. It still has to swallow Enter outside the grid so that `QDialog` never fires a default button. The import keyboard's documentation should say that buttons behave as they do everywhere in the program, and its code probably needs a look for a duplicate click. A test should press Return and keypad Enter on a focused button and expect exactly two clicks. It should also check that a disabled button gets none.